Test helpers such as the logIn fixture set up session fields by writing straight into a mutable global session. Session state should be immutable once it is published, so helpers should build a session value and publish it in one step. That way tests use the same path as production code.

Today logIn calls resetSession, takes a mutable SessionState reference from session(), and assigns ExeFolder, SQLFolder, LogFolder, CO, Branch, BranchCategory and other fields on it in place. After that it calls sforv_CreateWorkTables. The other fixtures are moving to a value-based model: copy the current context with sessionContext(), modify the copy, then publish it with establishSessionContext. I will do the same here. The copy is a local SessionContext rather than a reference, so none of the edits take effect until it is published.

Order matters. The context must be established after the last field assignment and before sforv_CreateWorkTables. The work tables, and the param entries appended just after, probably read session values such as CO and Branch. Publishing afterwards, or forgetting to publish, would leave them reading the reset defaults. A test should pin this down. After logIn, session().Branch and session().BranchCategory should reflect the headOffice flag, and the folder paths should derive from folder with a trailing slash.